When I drag a subtitle's start or end, snapping pulls it to whichever speech edge is nearest. That means a start can land on where speech ends, and an end can land on where speech begins. I want a start to snap only to where speech starts and an end only to where speech ends. Shot changes should still attract either edge, because snapping to the wrong side of a voice misplaces the subtitle.

Right now nearestSnapPoint treats both boundaries of every span in speechMs as candidates, alongside shot changes and edgesMs, and it takes the closest within the tolerance. A subtitle start dragged to 3050, with speech spans {2000,3000} and {3300,6000}, goes to 3000, which ends speech and marks no start. I'll give SnapPoints a speechEdges setting with Starts and Ends values and skip the considerSorted pass for the other side. I'd rather keep one search parameterised by that setting than have callers build a filtered copy of the spans, since the spans stay sorted and each considerSorted pass is independent. Probably the default value should keep both passes, so existing callers behave as before. Those callers still need a look to set the mode when dragging a start or an end.

The test should pin down several cases. With Starts, 3050 goes to 3300 even though 3000 is nearer. A cut at 4000 still wins from 3700. With Ends, 3250 goes to 3000 and 5600 goes to 6000.